Scripted play-through tests rasterise every frame at full resolution, even though they only read back a handful of frames. This makes the runs slow. Each frame should still issue every draw call, but pixel filling should be skipped except around the frames a test actually inspects.

Today every viewport goes straight to gpu_->SetViewport, from SetRenderTargets, SetBackBufferTarget and SetViewport alike. So a scripted run fills every pixel of every frame while the present observer ignores almost all of them. I want a process-wide switch, read once per frame in Present after ClearState, so that a frame's state never changes halfway through. All viewport calls would go through one helper that, when the frame is not in full, keeps the origin and depth range but shrinks width and height to one pixel. Dropping draws instead would hide bugs in the call path, and the goal is that every call still happens.

The tricky case is that a frame's picture may depend on the previous frame. A flash redraws last frame's field. So Present keeps a count of consecutive full frames, and the observer should read pixels only once that count is at least 2, then switch full drawing off again. The test harness should turn full drawing off at start, on when a picture is wanted, and back on at teardown. A test should check that the pictures read this way still match the expected sprites.